The command-line modes (`--info`, `--new`, `--render`, `--screenshot`, `--prefs`) need to be dependable in scripts, and today they are not.

- They can change the user's settings and recent files even though no window opens.
- `--new` silently overwrites an existing file. It should refuse unless `--force` is given.
- Relative paths are passed along unresolved.
- A project that loads only partly still reports plain success.
- A render can write over a sound the project itself uses.

Scripts need settings left untouched, errors that name the failing file, and exit statuses that distinguish failure, wrong arguments and partial success.

Today `RunOnProject` loads the preferences, installs a message-box hook and runs the operation. The hook keeps the text of the first box whose flags test false against `MB_ICONQUESTION` as a bit. On failure it prints "loomtone: path: reason", or "no such file" if nothing was captured, and returns 1. Usage errors return 2. A successful load that raised the partial-load warning is indistinguishable from a clean one, because that box's text is either dropped or only used on failure.

The bit test is also doubtful. The icon is a field rather than a set of flags, so a bit test can probably match other icons, such as the exclamation, and swallow real error text. I'll compare `flags & MB_ICONMASK` against `MB_ICONQUESTION` instead.

The settings problem comes from these commands sharing the editor's machinery. `prefs.Load` may migrate old settings, and loading or saving a project touches recent files and remembered formats, all of which get flushed to the store. Threading a "don't save" flag through `CPrefs`, `CProject` and the mixdown would touch many call sites and still miss one eventually. Instead, `main` marks the whole process read-only with `CRegStore::SetReadOnlyProcess(true)` once it knows a windowless command is running. Changes then stay in memory and are never written. `--version` and `--help` are handled before that point and touch no settings. `--screenshot` currently comes before `--version`, so I'll move it after the flag is set. It loads settings too, and it can only take effect if the flag is already on.

For the partial load, I'll recognise the warning by its title from `MyLoadString("PL_PartialLoad_Title")` and keep its text separately from other box text. A successful operation with that warning then prints it to stderr and returns a new status, 3. I'll name the statuses as constants (1 failed, 2 usage, 3 partly loaded) and document them in the usage text, along with the note that these commands leave settings alone.

Failure messages should name what actually failed. An operation may now return a reason that already names its file. For example, a failed render reports the output path with `mixdown.Error()`, not the project path. Only the fallback prefixes the project path. A single `PrintError` helper flattens newlines so each message stays on one line. The progress newline after a render is printed only if some percentage was actually printed.

Every path argument goes through `MakeAbsolutePath`. This covers the editor's FILE, `--info`, `--render`'s project and output, and the screenshot's output and file. Messages then name an unambiguous file, and project-relative paths resolve consistently. `MakeAbsolutePath` returns empty strings unchanged, so a screenshot with no FILE still means a new project. If the working folder cannot be read, it falls back to the path as given.

`--new` gets its own parser. The file and `--force` may come in either order. A second file, an empty argument, or a second `--force` once the file is given is a usage error. The existence check uses `symlink_status`, so a dangling link counts as existing. If the status cannot be read, the type is not `not_found` either, so it refuses rather than overwriting.

The render also gets `mixdown.SetFilesInUse(ProjectFilesInUse(project))`, so it refuses to write over one of the project's own sounds. The main window's mix-down needs the same call and an "Err_FileInUse" message when `RefusedFileInUse()` reports it.

Tests should pin down each exit status:
- `--new` refuses an existing file and replaces it only with `--force`, in either argument order.
- The settings file is byte-for-byte unchanged after `--info`, `--new` and `--render`.
- Relative paths work from another working folder.
- Rendering onto a project's own sound fails with status 1 and names the file.
- A project with a missing sound gives status 3 and a warning on stderr.

The render test's local project-writing and popen helpers can move to shared helpers so these new tests can reuse them.